The input file list now lives in its own panel and is backed by the session's model. The main window no longer holds the list widget itself, and it no longer reports whether a scan is running. The benchmark that times "Add All MP3 File(s) In Folder" against find(1), and the cost of filling the list, still reaches for those old pieces. It needs to build and measure the same things against the new arrangement.

Right now the benchmark includes the old input-list helpers and the shell form header. It drives the window by calling form.PushButton2_Click() and then spins the event loop while form.ScanRunning() holds. It counts with ItemCount(form.ListView1), clears with ListView1->clear(), and fills with AppendItem or AppendItems on the QTreeWidget. None of that fits the panel. The button handler now sits on form.FileList. The rows live in form.session.inputs(), and the view is a QTreeView over that model. The window no longer offers ScanRunning, so I need a different signal that the scan is done.

The tests are moving to FileListPanel::scanFinished, and I'll use the same thing here. Before the click I connect to it with Qt::SingleShotConnection and set a local flag. Then I wait on WaitForMoreEvents until the flag is set. Connecting before the click matters, because the comment in the tests says a scan of files alone can finish at once. If I connected afterwards, I could miss that signal and never leave the loop.

Counting, clearing and appending all go through the model: count(), clear(), append({path}) for one row at a time, and append(paths) for the whole batch. That keeps the benchmark timing the same work as before. I include "window.h" and drop the old headers and QTreeWidget. The benchmark has no assertions; all it has to do is build, finish each scan, and report the listed count from the model.